Building and sending a signed request copies far more than it needs to. The parameters are copied into an intermediate JSON object, copied again into a name-to-text map for the signature, and then turned into the query. The request itself is copied when it is serialized, and copied again each time an operation reads it to send. Signing also builds a throwaway list of parts. Please cut this copying. The signed query text, the signature and the headers must stay byte-for-byte what they are today, because the server checks the signature against exactly that text.

Today signedQueryText walks the parameters once and splits them. Names starting with "_" go into a plain JSON object. Strings, numbers and booleans are encrypted into a merged JSON object, and anything else is logged and dropped. The plain values are then copied into merged. A second loop copies every merged value into a std::map of texts for QBPassportRequest::generateSignatureWithMethod. The signature is inserted into merged, and LMQueryStringFromParametersWithEncoding serializes the whole object. Every encrypted value therefore lives in up to three containers, and every plain value is deep-copied twice as JSON. On top of that, requestBySerializingRequest takes the original by const reference and copies it, even when requestWithMethod has just built a fresh request that nobody else holds.

I want a single map from name to signed text to carry the work. It is ordered ascending by name, which is the order the signature already relies on. For plain parameters I keep a pointer to the JSON value alongside the text instead of copying the value. Only they may expand into several query pairs, so only they need the JSON at query time. That same map feeds the signature directly. The signature is then added under "signature", which keeps the old overwrite behaviour if a caller passes an encrypted parameter by that name. I then write the query myself, joining pairs with "&". For plain keys I use LMQueryStringPairsFromKeyAndValue and URL-encode each pair with stringEncoding_. For everything else I percent-escape the key and the value text. For string values I encrypt the referenced string directly instead of going through LMQueryStringValueText, while numbers and booleans still get their text form.

Dropping LMQueryStringFromParametersWithEncoding is the risky part. I should re-check that it emits keys in the same ascending order and uses the same escaping for plain string pairs that the direct key/value escaping gives. For plain arrays or objects, its nested pair order must match what LMQueryStringPairsFromKeyAndValue yields per key. If it sorts pairs differently, the query order would shift, though the signature would not. That equivalence still needs a look.

For the request copies, I would rather not add an overload that moves. Instead, a private helper takes the request by value. requestWithMethod hands it the fresh request as a temporary, and requestBySerializingRequest passes its const reference so the one copy happens at the call. In addDefaultHeaders I iterate entries() and add() instead of combined() and set(). The defaults are only ever set one entry per name, and contains() already guards the add, so the result should be the same.

Around this, the signature helper becomes a template over any ordered pair range, so the std::map passes straight through. It appends method, path, each name=value and the key into one string rather than collecting a vector of parts. The operation keeps its request behind a shared pointer to a const request, which setRequest replaces whole. main() then sends what it took under the lock without copying, and request() still returns a copy for outside callers. The manager moves the built request and session into the operation.

Tests should pin the exact query string and signature for a mix of inputs. That means encrypted strings, numbers, booleans, a dropped array or object under a normal name, and "_" names holding scalars and arrays. It should also cover a caller-supplied "signature" and an empty parameter object, comparing against output captured before the change. I would add a check that default headers are added once and never override a header the request already carries, and that the Cookie is still set from the session.